The "open..." dialog refuses a file name that does not exist yet. Such a name should be accepted. It should open as an empty parameter file with every value at its default, and it should become the current file. A later "save..." should then write the defaults there without asking again and without reporting an error.

Opening a name that does not exist already has a meaning here: an empty file, all defaults, and that name as SettingsPath. The open dialog, though, probably runs in a mode that only accepts existing files, so the user never reaches that path. I mean to relax the dialog's acceptance rule rather than create the file when it is chosen. Creating it at open time would leave a file on disk before the user saves anything. The test should check that nothing appears until "save...".

The test types 400 into EditVin first, so that a stale window value would show up. It picks a fresh name through the dialog, then checks three things: SettingsPath equals that name, the window reads as a default TParameterSet, and the file still does not exist. Then it watches for dialogs and triggers MenuSave. It expects no unexpected dialog, a loaded file equal to the defaults, and an empty Reports. Where the dialog options are set, and whether the open handler already resets the form for a missing file, still needs a look.